The chunked plane-measuring routine does two unrelated jobs. It recomputes a plane's RMS distance and extent, which the single-pass member measure already gives exactly, and, only when a flag asks, judges the normal spread and turn. That makes its interface awkward and makes it modify the plane it is given. I want the chunked, runner-driven path to judge only a piece's normals, leave the plane untouched, and still give the same result for any thread count or item order.

Right now measure_plane takes a PlaneModel by non-const reference and a `judge` bool. It fills rms and extent through the PlaneMeasures class, and fills spread and turn only when `judge` is set. Matching measure_plane_members exactly means the per-member squares are added in member order and the hull is swept over all members in one sorted order. So the RMS and extent work gains nothing from being split into chunks. It only forces the file to keep before_2d and convex_hull_of_sorted as separate pieces so that the class can share the sort. The normals are the part that really benefits from kMeasureChunk-sized items.

I'll reduce the class to a judge of spread and turn, PieceJudge, and make the public entry take a const plane and no flag. Callers that want RMS and extent call measure_plane_members directly. Every current caller of measure_plane still needs a look so that it does both steps where it used to pass true. The sort then goes back inside a convex_hull that sorts its vector in place, and measure_plane_members calls that. The judge's buffers should only grow, so a search judging many pieces reuses the space of the largest one. Spread stays exact for any runner. The turn may differ from normal_turn_deg by the rounding of its sums added chunk by chunk.

The test should use 10000 members, which is three chunks, and run with both the default runner and a reversed one. It should pin spread to exactly equal normal_spread_deg, the turn to within 1e-4 of normal_turn_deg, and the turn to stay above 1 degree on the bent patch. RMS and extent checks move out of this test, and so does the "left alone when not judging" check.